Coefficient coding is meant to be split into shares of rows, one per core, with each share's bits joined afterwards. The bit stream has no way to join one stream onto another, and the two streams can end part-way through a byte. The joined output has to match exactly what a single stream writing all the bits in order would produce. Otherwise decoding breaks.

Today a BitStream only grows through Write of a value and a bit count. To code coefficient rows in parallel, each worker fills its own stream and then the pieces are joined. So I need an Append that takes another stream and continues writing its bits at the current BitPosition. When the head ends mid-byte, every byte of the piece has to be shifted across the joint. The piece's own final partial byte has to carry only its valid bits, and Length and BitPosition have to come out the same as for one continuous stream. The simplest version would feed the piece's bits one at a time through Write. That is correct but slow on large photos. Copying bytes directly is only valid when the joint lands on a byte boundary, so the shifting case has to be handled as well.

The test should build a whole stream and a head-plus-piece pair from the same bits. It should sweep all eight lead offsets, which covers every joint position inside a byte. It should use piece lengths of 0, 1, 7, 8, 31, 32, 33 and 77 to cover empty pieces, exact bytes, partial bytes and word edges. Then it compares BitPosition, Length and every byte. A coefficient-level test should also confirm that a NaN placed in the first, middle or last share is still refused.